When progress output breaks mid-run, say because the pipe reader exits or the disk fills up, the progress views keep writing to a dead stream on every update. After such a failure they should write nothing more. The job keeps going, and its exit status reports the result.

Right now LineProgressView::Show and Note write a line and flush but never check the stream afterward. TerminalProgressView flushes in several places: inside Draw, at the end of Note, and at the end of Close. None of those checks the stream either. Once the stream fails, each later snapshot or note tries to write again. The terminal view goes further and keeps computing erase sequences and redrawing bars that cannot reach anyone. I'll add an outputFailed flag to each view, set it from !out after every flush, and have Show, Note and Close return early once it's set. The run itself isn't aborted, because the exit status already tells the outcome.

In the terminal view I'll move the flush out of Draw into one private Flush() helper, so each public call flushes and checks exactly once. Close also needs the checked flush, since it erases. In the line view, lastLine should stay empty when the write fails. Tests should give each view a stream that fails, check that nothing more is written, and check that a Close after the failure doesn't emit an erase.